The scanner sources, together with the quarantine code, the clean-file cache and the walker tests, do not follow the project's formatting style. Many lines run well past the column limit, short case labels are split over several lines, and one include sits out of the expected order. This makes side-by-side review awkward and causes a formatting check to flag these files. The code should be brought into line with the project style across these files. Nothing about how the scanner, quarantine or cache behaves should change, and every string the program logs or stores should stay exactly the same.

This file holds the scan job: command-line parsing, settings, cache preparation, the tree walk callbacks, judging files, quarantine handling, progress polling and the final summary. Functionally it works. The problem is shape. Several statements run far past the column limit. These include the `blNamed` suffix comparison in `NamedByCrontab`, the `fileDelayUs_` assignment from `TAVOAVSCAN_FILE_DELAY_MS`, the update-failure `Event`, both `ReadSettings` assignments, and the `onFile` lambdas in `CountFiles` and `ScanFiles`. The `OnFile` signature, the `openat` call, the `AVQuarantinePutFileAt` call, the `execl` in `RunQuarantineHook`, `AVEngScanProgress` in `Poll` and the cache line in `Finish` are the same. The `ScanMode::kFull` case is spread over three lines, while the style keeps a short case on one. `<set>` is also placed ahead of `<unistd.h>`, but the system header belongs first.

The cause is simply that this code does not match what the formatter produces. The fix is to run the project's formatter over the affected files. I don't want to re-wrap by eye: a mechanical pass gives the same answer the check expects. Raising the limit or excluding these files from the check would hide the problem instead of settling it, and it would leave the rest of the tree inconsistent with these files.

The things I watch most closely are where wrapping could change meaning. In `Judge`, the `blUnchanged` expression mixes `&&` with a `<=` whose right side is `RealNowNs() - settleNs_`. Re-indenting must keep that grouping, with the comparison still nested inside the final `&&` operand. The ternary chain in `Finish` that maps `iResult` to the history outcome stays as it is. The `AVHIST_COUNTERS` brace initializer gets column-aligned, but the member order (`total_`, `scanned_`, `infected_`, `moved_`, `processFailed_`, `errors_`, `fromCache_`) must not move. Macro calls like `TAVO_LOG` only wrap their arguments, and the message text stays identical.

String literals need care. In the quarantine code, the `INSERT` statement gets split into adjacent literals. After concatenation it must read exactly as before, including the spaces around `?1,` and `?2`. The `SELECT` in `FindItem` is already two literals and only moves to a new line. The log and event messages here, such as "known clean from the cache" and the update-failure warning, keep their text, and only their placement changes.

The same pass covers the neighbouring files. In the quarantine store, that means `FindItem`, `ReadItems`, `InsertRow` (its chained `Bind` calls go one per line), `UndoPlace`, the random-name fallback in `NewStoredName` and `DeleteItem`. In the clean cache, it covers `EntryOf`, the header checks in `Load` and the `Save` signature. In the walker tests, it covers the `Walk` helper, a couple of long assertions and the filesystem-type loop, whose trailing comment moves with its statement. None of these should change logic. Any remaining files the formatter touches probably need the same look.

To verify, the build should produce the same behaviour, and the existing unit tests should pass unchanged. That includes the walker tests, the cache filesystem tests and the definitions-key test, which exercise the code being re-wrapped. Running the formatter a second time should produce no further edits, so the check stays quiet. A quick read of the split SQL literal confirms the statement text is identical.